Several test files and one source file in the publish tooling have drifted from the project's formatter output. Long string concatenations, initializer lists, builder chains and expectation calls are wrapped by hand and inconsistently. One include list is out of alphabetical order. The result is that running the formatter over these files produces unrelated churn, which buries real changes in review and makes a format check fail. The wanted outcome is that these files match what the formatter produces, with no change to what any test asserts or what the code does.

The manifest publish tests in this file are correct in what they check, but several statements are not laid out the way the formatter would lay them out. In ManifestWithoutChunkDigestsSaysWhatMatched, the EXPECT_TRUE wraps its Contains call on a line of its own. In AddressesPlayersCannotUseAreWarnedAbout, the options vector of flag/value pairs is not column-aligned. The strict ExpectOutput call is split even though it fits within the line limit. The ScratchFile call around the ManifestJson builder chain and the final ExpectOutputStart are also wrapped differently from what the formatter chooses. Other files are in the same state: a progress line in the publish commands source has misaligned continuation indentation, and the download messages include sits out of alphabetical order.

The cause is simply that these lines were edited or written without the formatter being run afterward. So the right fix is to apply the project's formatter and accept its output, rather than hand-tune each wrap. Hand-tuning would drift again the next time someone runs the tool. I will not reflow these by my own taste, and I will not add formatter-off guards around the aligned option list. Letting the tool align the vector into columns is acceptable, even though its columns do not pair each flag with its value.

Care is needed in a few places where reflowing touches string literals. The adjacent literal "...(the manifest has no chunk " followed by "digests)\n" must still concatenate to exactly the same text, with the space kept at the end of the first piece. The discord warning built from a literal plus ownMachine must keep its operands in the same order. The include reorder in the source file is harmless because the headers do not depend on each other's order, though that is worth a quick build to confirm. Nothing in the logic, the expected exit codes (0 and 1), or the messages should change.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or review tooling, it should come out clean for these files afterward.